Some tests still run on a separate scripted link, used for consoles whose answers depend on the exact datagram or come at their own times. The rest of the suite runs on the in-memory link and its mixer. Keeping two fake links means two copies of the answer queueing and timing to maintain. They can also drift apart. Tests that script per-message replies should run on the same in-memory link. That link's mixer should be able to give computed answers, each with its own delay, besides its table answers.

Today the scene export test builds a ScriptedLink over the fake monotonic clock and sets its Console callback. The callback answers each sent datagram with ScriptedLink::Reply items, and each reply carries its own delay. The test then checks link.Sent. MemoryLink::Send only answers when the peer is MemoryMixer::Address on the mixer's port. It records what it got in Mixer.received_ when KeepReceived is on. Every answer from Mixer.AnswersTo is queued at a single AnswerDelayMs. It has no hook for a per-datagram reply with its own timing. That hook is the one thing ScriptedLink has that MemoryLink lacks.

I am giving MemoryMixer a Reply type (AfterMs and Bytes) and a Console callback that runs after the table answers. I am also pulling the ordered insertion into a private MemoryLink::Queue(afterMs, answer), so table answers and console answers share one code path. That path covers the MaxWaiting cap, the due time from mono_, the choice of the other port when AnswersFromAnotherPort is set, and insertion after every answer due by the same time. A simpler route would fold console answers into the table answers with the fixed delay. That loses the point of this test: node 1 answers at 150 ms while node 2's wait ends earlier, so each reply needs its own time.

The tests have to change with it. Each one builds MemoryLink from the whole FakeServices. It must call Connect to the mixer address and port after InitializeOscTxRx, because otherwise Send drops everything. It sets link.Mixer.Console and reads link.Mixer.Received() in place of Sent. The ScriptedRig helper in the other test file moves over the same way. Whether ScriptedLink can then be deleted still needs a look for other users. The export test should keep pinning the late node 1 answer, the written file, the two no-answer lines, and that the fourth datagram received is the query for ch/02/mix.